Fuel-register saves have three problems. Every failed save, in any register, is logged under one shared name, so the log cannot tell which register operation failed. When another program has deleted the car, an edited entry's refusal probably piles a second "entry gone" message on top of the car-gone one. And a purchase stored without roads shows them as mixed, so leaving that field alone still counts as a roads change. Each should behave correctly.

SaveInOneStep logs its warnings, including "The car … is no longer in the file: nothing was stored.", under a fixed kMethod of "CJVRegisterPage::SaveInOneStep". It also passes that name into the transaction call. I will have each caller pass in the name of the operation the save is: Add or Update for fuel, expense, odometer and service, picked by target.IsNew(). The alternative is a virtual that returns a name per page, but one page can do two operations, and the caller already knows which one it is doing. So I add a parameter, update the declaration and its comment, and update all four callers. Other callers of SaveInOneStep still need a look. After a failed save the fuel and expense pages call RefuseGoneEntry(rowId) for existing entries. When the failure was the car vanishing, SaveInOneStep has already told the user, so I skip the call when CarGone() reports that; I still need to check how that state is set and when it resets. The odometer page checks RefuseGoneEntry before saving and its post-save path is not affected.

In SaveEntry the roads comparison uses EntryValue(top, "roads") directly, while the form shows an empty stored value as "M". So I compare against "M" when the stored value is empty. Tests should cover these cases: an untouched mixed-roads entry with empty storage is not marked as "roads,"; a car-gone save shows one message only; and the log names the specific Add or Update method.